The sprite form tests build and tear down their own QApplication. The splash and banner tests already share a base for this job, but that base lives with the loading-screen code and says it is for loading-screen tests only. All widget tests should use one common test fixture for the Qt application, so the lifecycle logic lives in a single place.

Today the SpriteForm fixture derives from ::testing::Test and copies the QApplication logic itself. SetUpTestSuite returns early if QApplication::instance() already exists. Otherwise it builds one from a static argc/argv named "test_ui" and keeps it in a static OwnedApp pointer, which TearDownTestSuite deletes. The splash and banner tests get the same behaviour from a shared header, ui/splash_qt_app.h. I could have the sprite test include that header, but a splash-named helper under ui/ is the wrong home for a general fixture. So I move it into a test support location as support/qt_app_suite.h. I update its comment to talk about widget tests and rename the app to "nocturne-test". Then the splash and banner tests include the new path.

In this file, SpriteForm derives from test::TQtAppSuite, and the copied suite hooks, the OwnedApp member and its out-of-line definition go away. SetUp and the per-test members stay as they are. The edge case to keep is the one where another suite's QApplication is still around. The base only deletes the instance it made itself, so suites can run in any order. The existing sprite tests should keep passing unchanged under the shared base.